The status window belongs to the general game layer, yet it reaches straight into the battle module's party array to draw its battle rows. That backwards dependency should go. The battle rows must still show each combatant's current HP, TP and MP against the record's maxima.

At present StawndDrawBattleRow includes battle/setup.h and reads gBattParty[r] directly for the bars. That is the only reason the status window needs the battle header. I want the game layer to know nothing about BattChar. So the window gets a small value struct and a function pointer that the battle side fills in. The battle setup file provides the function that copies HP, TP and MP out of gBattParty[r]. I prefer this to moving the party array into the game layer, which would drag battle data along with it. Having battle push values every frame would also be worse, since it adds state that can go stale.

The edge case is an unregistered pointer. Then the row falls back to the record's own HP, TP and MP, and a missing record still returns 0. I still need to check where start-up registers the battle function; without that call, battle rows quietly show record values. In the same file I am also moving the story and clock includes to their game/ paths. A test should check three things: combatant values appear when the function is registered, record values appear when it is not, and an empty slot still returns 0.